The live-lesson road test repeats the same "step failed" warning every time it waits for the next step. Each wait re-reports every failure recorded so far, so the log floods with duplicates and the real failures are hard to spot. Each failed step should be reported once. The step that waits for the vote result window should also match that window by its plain class name.

Right now the stepDone lambda in interactionsThenTutorEnds waits until the folder's "step" probe events pass the given index. Then it walks the whole list of step events and prints a warning for every entry whose "ok" is false. It is called once per step, and the event list only grows, so a step that failed early gets warned about again on every later call. I want each failure logged once. I'll keep a QSet<int> of step indexes already reported, captured by reference so it lives across calls, and keyed on the event's "index" field. A failure prints only when its index isn't in the set yet. I considered remembering how many events I had already scanned, but keying on the step index is simpler and does not depend on the order events arrive. I need the QSet include. If an event has no "index" field, toInt() gives 0, so such events would all share that key. That is probably acceptable, but it's worth checking that step events always carry an index.

The wait at step 25 looks for "zorv::VoteResultWnd". I'll change it to plain "VoteResultWnd", probably because the window isn't reported under the namespaced name. How waitWindow matches names still needs a look. The same file still uses namespaced names for zorv::QVideDlg and zorv::QuestionFrame, and I'm leaving those alone. A test should check that a failing step produces exactly one warning and that step 25 finds the vote result window.